A merge family copies documents from a source workstation's files. It reads the source in several statements: first the document headers, later their lines and linked rows. If another workstation deletes or rewrites a document in the source between those statements, the family can bring over a header without its lines, or lines that no longer match. Each step of a merge should read every source file as it stood when the step began, so that a document being changed elsewhere comes over whole or not at all. A test should show this for a receipt deleted mid-step.

Right now runStep opens a write transaction only on the destination connection, masters or year depending on the step's target, and runs the step's statements inside it. The source connections, context.source.masters and context.sourceYear, get no transaction. SQLite then gives each statement its own implicit read, so the header query and the later lines query can each see a different state of the source file. That is the gap: a commit by another writer in between shows up halfway through a family.

The fix I want is a deferred read transaction on each open source connection for the length of one step. These transactions are never committed; they only read and are rolled back when the step ends. A deferred transaction takes its snapshot only at the first read, so I run a trivial query against sqlite_schema at once to pin the snapshot before the step's own statements. I keep the transactions in a small holder built before the destination transaction and destroyed after it. I could open one transaction around the whole run, but per step is enough for the guarantee and keeps readers from holding the source for a long time. A source connection that is not open is skipped. If beginning the transaction or the pinning read fails, the step stops through the usual stop() path with that error and the step's name.

One edge case: the masters source may be closed while the year is open, so each connection is handled on its own. Another is that a writer on the same file must be able to commit while we hold the snapshot. That probably depends on WAL mode on the source files, which I should confirm, because in rollback-journal mode a reader's shared lock would block the writer. Opening the transactions needs db::Transaction to accept a Deferred mode and to report active() and error(). That still needs a check or an addition in the db layer.

The test needs to delete the receipt at exactly the point between the headers read and the lines read. I hook an SQLite authorizer on the destination year connection. The family's first read of the destination's SP comes after it has read the source headers, so on that first SQLITE_READ of SP the authorizer deletes the receipt's SPDet, its linked SF2 rows and its SP header. It does this in one transaction on a separate connection to the source year file. The test asserts that this delete committed and that the source really lost the lines. It then checks that the destination still got the receipts with their full line counts and their SF2 rows.